When the program is installed, it reads its help and the shipped web URL list only from folders fixed when the build was configured. A package built for one prefix installs under /usr, and an installation can also be moved under another root. In both cases the program looks in the wrong place and misses its own shipped files. An installed program should use the help and data folders of its own installation, beside its executable, when they exist.

Today FoldersFor sends a read-only or installation executable folder to the user's XDG state folder and SettingsDir. Help comes straight from ZELVO_HELP_DIR and the URL list from ZELVO_DATA_DIR plus "WebURLs.txt", both absolute paths baked in at build time. Nothing looks at where the binary actually sits, so a relocated install reads the configured prefix. That folder may be missing or may belong to a different install. I will resolve each folder relative to the executable folder: "../share/zelvo" for data and "../share/doc/zelvo/help" for help. Both are overridable macros like the existing ones. I normalize the joined path with lexically_normal and use it if it is a directory, otherwise I fall back to the configured absolute path. That fallback keeps current behaviour whenever the relative layout is absent. Checking the whole of /proc or guessing the prefix from argv would be more fragile than this existence check.

Edge cases: exeDir ends with a separator, and a doubled slash such as "bin//" must still normalize to the same share folder. is_directory takes an error_code so it cannot throw on unreadable paths. WithSeparator must keep the trailing slash the callers expect. A test should create share/zelvo and share/doc/zelvo/help beside a read-only exe folder. It should check ShippedUrlList and Help point there, including when the exe folder has a doubled separator. The build system may also want to set the relative macros, which still needs a look.